Once started, the audio output stays open for good. Its thread keeps waking once per buffer even when nothing plays, which wastes power on idle systems. The output should close after a stretch of silence and reopen by itself when a sound or movie starts. If it cannot reopen, playback must go on unheard rather than hang.

Today the AudioDevice interface has only resume(), which starts pulling and cannot fail. On SDL the device opens once and then pulls forever, so the callback runs once per buffer with nothing to mix. I want the interface to be able to close and reopen the output. So resume takes an error string and returns false when reopening fails. suspend returns only after any running callback has finished, so the mixer is safe to touch afterwards. suspended lets callers check the state. In the SDL device, suspend means SDL_CloseAudioDevice, which waits for a running callback. Reopening goes through the same opening path as first use. Pausing would still leave a thread and device behind, so closing is the better choice.

Callers must call suspend outside the device lock, since the callback takes that lock. Opening and closing probably need their own lock placed first in the lock order. When reopening fails, the mixer should advance by the clock so that sounds still end on time. Tests should check three things: the output closes after the rest period with no buffers, it reopens on a new sound, and a failed reopen still finishes sounds.